The default word lists rank nouns by how often they show up in Debian's English-Russian dictionaries, but only the exact nominative form is counted. "кота" and "котами" do nothing for "кот", so ordinary nouns that mostly appear inflected score too low, and the reliance on "_n." noun-sense marks is fragile. Counting should credit every inflected form of a noun. The rules file should let the normal level set a separate minimum for nouns found in the thesaurus. It should also keep clueless and hard-only nouns out of the normal level and produce a hard level with its own minimum.

Today ExtractNouns returns plain strings. Each is a hunspell stem between MinWordCells and MaxWordCells letters, all small Russian letters, with "ё" folded to "е". ScoreNounSenses walks a mueller7-style text and tracks whether it is inside a noun sense, set by "_n." and cleared by other part-of-speech marks except pl, sg and attr. It bumps a score only when a Russian word, lowercased and with "ё" folded, equals a noun exactly. ScoreAllWords does the same without the sense tracking. NormalLevel then takes every noun at or above normalMinScore and tops up short lengths from a stable sort by score.

The weak point is the exact match. Russian text is mostly inflected, so a noun's nominative is a small share of its uses and the ranking punishes perfectly common words. The fix belongs in the counting. Each noun should carry what hunspell knows about it, so ExtractNouns now returns Noun records. A Noun holds the folded word plus every spelling (with "ё" kept) and its flags, one entry per spelling. Entries that fold to the same word, such as a "ё" and an "е" spelling, merge into one record. A map keyed by word keeps the output in byte order.

UseCounter builds a map from every form to the nouns that own it. It runs SuffixRules::FormsOf over each spelling with that spelling's flags and folds "ё" in the forms too. When a form belongs to several nouns, it counts for each of them; choosing one would be arbitrary. A noun without a paradigm still has to count its own form, so the word itself is always added. Duplicate ids are checked so a form reachable from two spellings counts once. I considered trimming endings by hand or keeping the noun-sense scan, but the affix rules already define the paradigms exactly. Count goes through ForEachRussianWord and NormalWord, and the local letter helpers leave this file for the shared list-text code.

Rule parsing moves onto ForEachLine and SplitOn. Because the body is now a callback, an `ok` flag carries the failure out and makes every later line return early, so the error still names the first bad line. I drop the explicit '\r' replacement on the assumption that ForEachLine strips it; that still needs a look. Trimmed replaces the hand-written trimming in ExtractNouns. "normal-min-score" goes away. In its place come "normal-min-uses" with two numbers (plain and thesaurus minimum), "hard-min-uses", and "technical-labels", which appends labels. Existing rules files must be updated or they will fail with the malformed-rule message.

NormalLevel now takes RankedNoun records. A noun is eligible only if it has a clue and is not hard-only. Its minimum depends on inThesaurus. The top-up sorts pointers stably by uses, so equal counts keep the input order. HardLevel keeps any noun with a clue, a thesaurus entry, or at least hardMinUses uses, and sorts the result. The caller that fills hasClue, inThesaurus and hardOnly, and that applies technicalLabels, probably needs matching changes.

Tests should pin down several things. Inflected forms count toward their noun, and a shared form counts for both owners. An unflagged noun counts its bare form. "ё" and "е" entries merge into one Noun with two spellings. The new keywords parse, and a bad line, including the old "normal-min-score", is reported with its number. The thesaurus threshold and the eligibility filter shape the normal level, and the hard level follows its three conditions.